When the viewer gives up its hold on the open file and later takes it back, a file that has been deleted or replaced gets only a bare "can't reopen" message. The user has no way to tell whether the file vanished or only changed. The message should say why the file could not be opened again when the system knows the reason. Separately, closing after a delete or a failed reopen should go through the same session teardown as every other close, so that nothing of the old document is left behind.

Today TakeBackFileHandle treats any non-zero result of CheckFileChanged as a failure and calls ShowMessage with IDS_CANTREOPEN, with no reason attached. It then calls CloseDocument and resets the walk by hand, setting Walk.count to 0 and Walk.deleted to false. DeleteDocument also pokes the walk directly. It decrements count and entry and sets Walk.deleted so that Next and Previous step correctly. The session is being reworked around OpenSession and CloseSession, and the walk now has methods. So I want CheckFileChanged to return a FileCheck value. For Gone I pass LastFileOpenError to ShowMessageWithReason so the system's reason appears. For a changed file there is nothing from the system to report, so the reason is 0. I close with CloseSession(owner) in both places, probably because it needs the window to tidy up, for example the expanded copy of an archive member. I could have kept the int return and passed GetLastError, but by the time the message is shown the last error may no longer be the one from the failed open. I still need to check that LastFileOpenError holds the error from the reopen attempt itself.

The walk bookkeeping moves into Walk.Stop and Walk.RemoveShown, so the deleted flag and its off-by-one adjustment live in one place. OnPrevious and OnNext now use StepBack and StepForward to match. In DeleteDocument, the LoadOnDelete choice between IDM_NEXT and IDM_PREVIOUS still compares Walk.entry against Walk.count after RemoveShown. RemoveShown must therefore leave entry exactly as the old decrements did. Tests should pin down the following. Deleting the last, the first and the only entry of a list, then pressing Next and Previous, reaches the neighbours. A file removed while the handle was given up shows the system reason. A file changed in place shows the message with no reason. An unchanged file stays open.